In headless mode, a run's sound goes nowhere. The help even says headless runs have no sound device. So a scripted test can check the screen and printed output but cannot check what a program plays. It also cannot check how the program behaves on a machine without a sound card.

I'd like headless sounds to play on a silent virtual device. I'd also like two new options:

- `--audio-out FILE` writes what a listener would hear to a WAV file.
- `--audio-device fail` makes every opening of the sound device fail.

A bad output path should be rejected at startup, as `--screenshot` already does, and not after the whole run.

Today the run-argument parser handles `--screenshot` inline. It rejects an empty value, rejects a path that is a directory, and rejects a path whose parent directory does not exist, so the mistake shows up before the run. Then it stores the path in `p.screenshot`. After the loop, one check refuses `--ticks`, `--input`, `--print-dir`, `--screenshot` and `--realtime` without `--headless`, naming the first one it finds. Nothing about sound is parsed. The help text for `--headless` says plainly that there is no sound device, so there is nothing to capture and nothing to make fail.

`--audio-out` needs exactly the same path checks as `--screenshot`. Copying the inline block would mean two sets of messages that can drift apart. I'll pull the checks into a small helper that returns an empty string when the path looks writable, or a problem description when it does not. Both options then share one branch: the option name is prefixed to the message, and the value goes into `p.screenshot` or `p.audio_out` depending on the option. The "Found out now rather than after the whole run" comment moves with the helper, since that is its whole reason to exist. Existing `--screenshot` messages keep their wording after the prefix. Only "needs a file" is now built from the option name, which gives the same text for `--screenshot`.

`--audio-device` takes only `default` or `fail`, and anything else gets "--audio-device needs default or fail". I store a bool, `audio_fail`, because there are only two states. Both new fields go on `Parsed` next to `screenshot`. `--audio-out` joins the headless-only check, placed after `--screenshot` in the chain, so a run with both reports `--screenshot` first.

I'm not adding `--audio-device` to that headless-only check. The help describes its default as the desktop's sound output, which reads as something a windowed run could use too. Whether the windowed host actually honours `audio_fail` still needs a look; the part I'm wiring here is the headless host. In the run entry point, the headless host's virtual device gets `SetFailing(parsed.audio_fail)`. If `audio_out` is set, `StartCapture` opens the WAV file. If that fails anyway, for example on permissions, which the parse-time check cannot see, the run prints "arbor: --audio-out: cannot write" with the reason and exits with code 2 before anything runs.

The help text has to change in two places. `--headless` now says sounds play on a silent virtual device and points to `--audio-out`. The new entries give the output format as 22,050 Hz, 16-bit stereo WAV, one tick of audio per tick. For `--audio-device fail` the help says sounds are ignored for 36 ticks and then tried again. That behaviour lives in the device code, which I should check actually matches the text.

Tests should pin down the parser:

- `--audio-out` with no value, with an empty value, with a directory, and with a file under a missing directory each fail with the option name prefixed.
- `--audio-out` without `--headless` fails with "run: --audio-out works only with --headless".
- `--audio-device` rejects values other than `default` and `fail`, and sets `audio_fail` only for `fail`.
- Existing `--screenshot` errors still read the same.

End to end, a headless `--ticks` run with `--audio-out` should produce a WAV whose header matches the documented format. A run with `--audio-device fail` should go on without sound rather than stop.